A GitHub release can carry page or download links with characters our saved-state reader refuses: pipes, braces, quotes, angle brackets, backslashes, broken percent escapes, non-ASCII. The check saves such a release as written in the last report. At the next launch the state file is refused and moved aside, so every skip and hold the user made is lost. Links like these should be dropped as if the release never gave them. The release should still count as an update, and skips and holds should survive a restart. We also need an end-to-end test proving it.

Right now the reader and the writers of the state file disagree about what a link is. When decoding, the state file checks every URL with JsonCoding::isReadableUrl: no spaces, controls, non-ASCII or characters a URL may not hold unescaped, and every "%" must start an escape. The GitHub source takes html_url and each asset's browser_download_url largely as given. That lets a link the reader will refuse end up in the saved lastReport. Because the decoder refuses the whole file, one hostile release costs the user skips and holds that have nothing to do with it.

I could loosen the reader, but then the file would hold text we don't trust as a URL. I could percent-escape the links on the way in, but that quietly changes what they point at. I could have the decoder drop one bad field instead of refusing the file, but that spreads leniency through every decoder. The simplest fix is to apply the reader's rule at intake, where each source first sees its links. I'll state it as WebURL::isKeepable and document that it matches isReadableUrl, so the two cannot drift. A link that fails is treated as absent. For the notes page, the plan then falls back to the repository's releases page. A repo name that can't form a readable link, such as one with a space, gets no notes link at all.

Edge cases to watch: "%zz" and a bare "%4" (incomplete escapes), "é" written raw as opposed to an escaped "%C3%A9" (the escaped form must stay), backtick, DEL, and direction marks. An asset with a bad link should vanish from the list while its good siblings stay, and the release itself should still be judged.

For the end-to-end test, the fixture needs a GitHub endpoint on the local server. I'll point options.hosts.gitHubAPI at it and serve /repos/o/r/releases/latest with a tag v2.0. That answer's html_url and asset link both get a string packed with forbidden characters. A Gamma bundle with a GitHubRepository key picks it up. After a check, the updates pane should list Alpha, Delta and Gamma. I skip Alpha and hold Gamma with a reason. Then I decode the saved file directly with StateStore::decode, which throws on refusal, so the test fails loudly if the file would be moved aside. The decoded state should show the skip at 2.1 and the hold's reason. Gamma's record should have the fallback notes link and no downloadURL. Finally I call store.load() as the next launch would and expect the same skips and holds. This needs the StateStore header and algorithm for find_if.

Other tests should cover the same ground: a GitHubReleases case looping over each bad character, and an UpdatePlan case for the exact notes link and the nullopt for a bad repo name.